When a saved text is longer than its length field allows, it is cut at a fixed byte count. That can split a UTF-8 or double-byte (Japanese, Chinese, Korean) character, leaving a broken character in the save. Over-long texts should be cut only between whole characters, in the encoding the text actually uses.

Today `DataStream::PutText16` keeps at most 32766 bytes and `PutShortText` keeps at most 254, both with a plain `substr`. The length prefix and the bytes stay consistent, but the last character can be cut in half. Save texts are UTF-8. Short texts keep the data files' bytes, so they may be in a double-byte code page taken from the text-encoding locale. `CutTextToWidth` already sits in the text helpers, but it measures display width in UTF-8 only, so it can't serve here. I'll declare a byte-limit cut next to it that takes a code page. `PutShortText` will pick 65001 when `GameInfo.DataTextsAreUtf8` is set, and otherwise the code page of its locale.

For UTF-8, I step back over at most three continuation bytes to the lead byte, and cut before it if its sequence runs past the limit. For 932, 936, 949 and 950, I walk forward from the start, because a trail byte can look like a lead byte. Bytes that form no character count as single bytes, and a lead byte at the very end of the text counts as one. A text that already fits is returned unchanged. Tests should cover:
- a three-byte UTF-8 character straddling the limit;
- a 932 pair straddling it;
- stray bytes;
- an exact fit.